The pause-to-timer-interval rule is written several times over: in the mini player, the sentence window, the drill, the exercise engine and the translation window. Each place clamps seconds to 0–60, multiplies by 1000 and adds 10 ms. These copies could drift apart. There should be one shared reading that every window and every test uses.

Today the mini strip's tests call tavrimo::mini::repeatInterval. The sentence rules have their own repeatInterval and storedPause. The drill has pauseInterval. The exercise engine keeps a private pauseInterval in an anonymous namespace. Form15 works out Timer6's interval inline with std::clamp and rt::RoundHalfEven. All of them express the same rule: a pause of 1.5 gives 1510, 100 gives 60010, and -5, an empty string or "abc" give 10. Form15 still guards with rt::IsNumeric, so it only sets the interval for numeric text. Keeping that guard is probably right. One copy living in a window module would make the others depend on that window, so I'm moving repeatInterval, storedPause and pauseSeconds into a common stored-values header.

Every caller then switches to common::repeatInterval. That covers mkd, Command9/10, ShowMiniSen, ShowKeyWord, Command11 and BuildCloze, and the exercise engine's private copy goes away. For this strip test, only the namespace changes and the header has to be included. The existing cases across the mini, drill and sentence tests already pin down the bounds, fractional seconds and non-numeric input. Running them all against the one shared function will check that it gives what the old copies' tests expect.